When velmarod runs unattended with /tbm and is sent a terminate signal (SIGTERM from a job runner, Ctrl-C, or a closed terminal), the process is simply killed mid-run. A temporary or half-written output file may be left beside the source, the log never says why the run ended, and the caller sees death by signal rather than a normal exit status. The signal should instead end the run the way pressing Stop does. The source stays untouched, no partial or temporary files remain, the log records that the user aborted, and the program exits with status 1.

Right now the headless entry point installs the user interface and calls RunFromCommandLine, and nothing handles signals. SIGINT, SIGTERM and SIGHUP therefore take their default action and terminate the process wherever it happens to be. The interactive Stop path already works. It sets the user-abort flag, the processing loop polls that flag, and the run then cleans up its temporary and destination files, logs "Aborted by user" and returns failure. An unattended run just has no way to reach that path from outside.

The least invasive fix is to route the signals into that same flag. I will add StopRunOnTerminationSignals next to RunFromCommandLine and call it from main before the run starts. Its handler does only SetUserAbort(1), which is an atomic store and so fine inside a signal handler. Everything else, the cleanup, the log line and the exit status, then comes from the existing Stop logic instead of a second copy of it. Doing cleanup or logging inside the handler would mean calling code that is not async-signal-safe, and it would duplicate logic that already exists. I will use sigaction with SA_RESETHAND so that a second signal gets its default effect, which leaves the user a way to force-kill a run that does not notice the flag. SA_RESTART keeps interrupted I/O from failing with EINTR.

One edge case is a signal that arrives before processing begins or after it ends. In that case the flag is either picked up at the next poll or never read. That is probably acceptable, but it is worth checking where the abort flag is reset at the start of a run, so an early signal is not silently erased. I also need to confirm that core/Progress.h is the right header for SetUserAbort.

The test should run the real binary as a child process in the fixture directory. The input needs to be a long, slow file: a 120-second WAV with Minimize Pops, Small Pops Precision 3, and parallel processing disabled, so the run is still busy when the signal arrives. The test reads stderr through a pipe and sends SIGTERM once "[Processing]" appears. It then checks five things. The child exited normally rather than by a signal. The exit status is 1. long.wav is byte-identical to the original. The only entries left in the directory are long.wav and velmarod4_log.txt. The log contains "Aborted by user". If the binary has not been built, the test is skipped.